Converting a large LightWave object to glTF keeps the whole loaded object in memory until the output is fully written. The writing step then needs fresh memory on top of it, which makes big conversions slower. The object's memory should be released, and reused, before the glTF output is written.

Today convertToGltf takes the loaded LwObject and does everything in one call: it builds the glTF model and writes it to result->bytes or straight to a FILE. The caller can only free the object after that call returns. So on a large object the writer faults in new pages while the object's pages sit unused. The conversion code already reserves buffers once and has tried huge pages to cut page-fault cost. Freeing the object first attacks that cost more directly, because the writer can then reuse memory that is already mapped.

I mean to split the call into two. buildGltf returns an opaque GltfModel that owns everything the writer needs and refers back to nothing in the object. writeGltf writes the model and always frees it, even when it fails or when there is no file, so callers never leak it. The forward declaration keeps the type opaque in the header. I keep convertToGltf for callers that don't care. I still need to check that the model really copies names, paths and the other strings out of the object. In main I free the object between the two steps, and the benchmark should do the same.